On a first run the host now hides the Routes layer. Because of that, the test that selects a route in the tree and then clicks the route on the map can no longer rely on the route being drawn. The test needs to model a user who shows every route, so it goes on checking that the tree and the map agree.

In routeSelectedInTheTreeComesIntoViewAndTheMapAgrees, the test builds a Host, activates it and looks up TownRoute. It then works with an unselected route on the map, which only works while the route is visible. The host's first-run defaults now leave Routes out of the visible layers, so an unselected route is not drawn and cannot be clicked. Another test checks that a route selected in the tree shows even with its layer hidden, so this test does not need to cover hidden layers.

I want to keep this test on the path of a user who has turned routes on. Before constructing Host, I write ostrikPlugin/visibleLayers into QSettings as the host defaults with "Routes" appended. I build the list from HostDefaults::visibleLayers() rather than hardcoding it, so it follows any future change to the defaults. As soon as Host exists I remove the key again, so later tests are not affected. This probably depends on Host reading the setting during construction; I should check that before relying on it.